The data module for prescription sets still pops up a message box when a new set overlaps numbers already saved, which ties data code to the UI. We need it to report the problem without showing any dialog, so the caller decides how to present it and tests can run headless.

Right now `ZapiszZestawRecept` handles a new set (`idZestawu == -1`) with `recepty_puste == 0` that overlaps a saved one through `nakladaSieNaZapisany`. It rolls back the transaction and then calls `DialogService::information` with the "Zestaw o numerach…jest już w bazie danych!" text before returning false. This is the only place where this file reaches into the dialog layer. Sibling data code is being moved off `DialogService` too: `WczytajPacjenta` gets an out-parameter, the schema update gets a callback, and `ZapytajTakNie` goes away. So I drop the include and put the same text into `blad_` instead. That member already carries errors here, since `ADOBazaAfterConnect` fills it from `SchematBazy`. The rollback still comes before anything else, and the return value stays false.

Callers of `ZapiszZestawRecept` probably need to read `blad_` after a false return and show it themselves. That still needs checking for every call site, or the warning is silently lost. A test should check that saving an overlapping new set returns false, leaves nothing saved, sets `blad_` to the message, and shows no dialog.